The state-file tests cover a disk that fills up while tallyd is running, but nothing covers a state file whose directory is read-only from the start. In that case tallyd should log a single clear error that it cannot open the state file, keep serving requests from memory, and still shut down cleanly on SIGINT with exit code 0. A test for this is wanted so that a read-only mount, which is common in containers and hardened deployments, cannot turn into a startup failure or a crash without anyone noticing.

Today FullDiskThenRoomAgain sets up its own environment. It creates a "disk" directory under the work path and writes a ConfigDataDir that points state-file into that directory. It then wraps tallyd in unshare with a private mount namespace and a shell that mounts a 1m tmpfs over the directory before exec'ing the daemon. After that it starts the DaemonProcess and waits for "ServiceStart". All of this is inline and hard-codes "size=1m", so only one kind of disk can be tested.

The read-only case needs almost the same setup. Only the tmpfs mount options differ: "ro" in place of "size=1m". Copying that block into a second test would repeat the unshare wrapper and the config text in two places. So I want a helper that creates the directory, builds the config and the wrapper from a mountOptions string, starts tallyd, and returns it only once "ServiceStart" has appeared. On failure it returns nullptr, and each test can check that with ASSERT_NE. I'll use unique_ptr for the daemon because the helper owns its construction. ConfigDataDir has to outlive the daemon, since it holds the datadir the daemon reads, so the caller passes in a unique_ptr that the helper fills. Returning the config together with the daemon in a struct would also work, but an out-parameter keeps each call short. FullDiskThenRoomAgain keeps its existing body by binding a DaemonProcess& to the returned pointer. Its nsenter lambda and everything after it stay unchanged.

The new test checks three things. First, stderr carries a line beginning "State file <path>: cannot open" within 10s. Second, a login request still gets a 200 while the state file is absent. Third, SIGINT gives exit 0, which shows that shutdown does not fail while trying to flush to a file it never opened. I'm matching on the message prefix, not the full line, so the test does not depend on the errno text. Whether the daemon prints that exact prefix when the open fails at startup still needs checking in the state-file code. If the wording there differs, either the message or the test has to change.

There are some edge cases. Mounting a tmpfs read-only over an empty directory leaves it empty and unwritable, so this exercises the "cannot create" path rather than "exists but unwritable". That is the realistic case for a fresh deployment. The helper still creates the directory on the host before the mount, which the mount needs as its target. Both tests need unshare and mount privileges in the test environment, as the existing test already does, so no new requirement comes in.

I still need to look at whether the daemon keeps retrying the open after a read-only start. If it does, the "one error line" promise in the comment would mean the line must not repeat. The test only waits for the line to appear, so a stricter assertion could come later if repeated logging turns out to be an issue.